The test file for the logger program does not match the project's formatting style. The trailing comments in the ErrorStream enum are padded one column too wide. One EXPECT_EQ breaks its arguments differently from what the formatter produces. Bring the file into line so formatting checks pass and future diffs stay clean.

Right now the enum ErrorStream aligns its trailing comments with two spaces after the longest entry, ReaderGone. Every shorter entry is padded to match, so the whole block is one column wider than the formatter's single-space alignment. Also, in the test ASideFileThatIsNoFileIsRefusedAndTheOldLogKept, the EXPECT_EQ on stderr.txt keeps its first argument on the opening line and wraps the expected string onto a continuation line. The formatter prefers to break right after the open parenthesis and keep both arguments together on one line, probably because the configured column limit allows it. I apply exactly the formatter's output instead of hand-tuning a different layout. Otherwise the next formatting run would just undo it.

These are whitespace and line-break changes only. The enum values, the comment text, the compared strings and the expected message built from kind.Reason stay identical, so the test's behaviour doesn't change. No new test is needed. The existing ones should still pass unchanged, and a formatting check should come back clean afterwards.